The search tests pass a fake host with an `onYield` hook into both the sequential and the pipelined walks. That hook runs in every turn of the window, and some turns are not yields, so the name misleads. One test also has to subclass the fake and override `Wait` just to cap how long the window sleeps. The test host should describe what it actually records, its per-turn hook should be named for what it does, and a test should be able to bound the wait without writing a subclass.

Today every test builds a `FakeSearchHost`, some set `onYield` to run code in the window's turns, and then compare the `results`, `progress` and `yields` it records. The helper that wraps the sequential walk already describes its hook as something "run in each of the window's turns", which is more accurate than "yield". The `stopCutsABatch` test declares a local `StoppingHost` that overrides `Wait` to clamp the deadline to one millisecond and then sets `Globals::StopSearch` after the first file has been examined. That is the only reason it subclasses the host. I am renaming the type to `RecordingHost` and the hook to `onTurn`, and I am giving the host a `waitAtMost` setting. With that, `stopCutsABatch` can set the setting and an `onTurn` lambda, and it can keep `examinedBefore` as a plain local.

This file only swaps the type name at each point of use and renames the hook in the time-bounded walk over a system folder. The behaviour should not change. The lambda that sets `StopSearch` after sixty seconds stays as it is. The host's header still needs the rename and the new field. I also need to confirm that the wait override on the renamed host calls `onTurn`, or `stopCutsABatch` will never stop. Apart from that, the existing comparisons between sequential and pipelined walks, and across worker counts, are what pin the change down. Every file that uses the host has to move over together, or the build breaks.